When a new Force Field scene file cannot be saved, the message box only suggests the entered name may be invalid. Nothing is logged. A missing scenes folder or a full disk then looks like a bad name, and the user keeps trying names that cannot work. The box should say the real cause, and the failure should be logged.

Today CForceFieldsState::OnCreate checks xml::SaveXmlFile. On failure it shows a fixed box, "Were not able to create the file." followed by the advice about the name and the full path. It never says why the save failed and writes nothing to the log. The xml layer already keeps the last save failure through xml::GetSaveFailure, and xml::Bracketed wraps it in parentheses, as the presets menu does for its own save failures. I compute that reason once. I log it with ILogMgr as an error together with the path, and I put it into the box directly after "create the file", ahead of the period. That way the cause comes first and the advice about the name still follows.

The test that removes the scenes folder and creates "Nowhere" has to expect the new text. In that text the cause appears in parentheses, "(No such file or directory)", and the file name and the quoted full path still follow.